The screenshot run captures the CS-42 worksheet only for sole-custody editions. Nothing shows how the window looks on form CS-42-S (Effective 6/2023), the edition for parents who share physical custody equally. That layout needs a filled screenshot so it can be reviewed alongside the others.

The screenshot routine builds one form and shoots it under several settings. It ends on the 2022 edition with the parents' income above the schedule. A CS-42-S form now lays out differently. Its edition has no lblCustody line, so the custody box shows a fixed shared-custody caption, and the warnings cover the combined column from line 10 on instead of line 8. None of that appears in the pictures yet. I will add one more shot at the end of that routine. It sets formedition to 2023S with a plaintiff income of 5200, builds a new FormCS42 so the edition is read fresh, and saves it as "2023s-filled".

The form fills its template by name, so under FORMS_DIR I first copy CS42S_2023.PDF into the session's form template path. That way the picture shows the real page and not just the fallback. Outside FORMS_DIR the shot still runs without the template. Whether it falls back cleanly there probably needs a look. The calculations themselves belong to the widget tests, which pin the line 13 and 14 figures and the custody caption.